A band's limits on frequency (15 to 127), Q (1 to 127, in tenths) and level (-130 to 60, tenths of a dB) are written out twice: once in the EQ fit and once in the command-line argument checks. They can drift apart unnoticed. The fit and the CLI should share one definition so they always agree on what a band can hold.

Right now the eqfit namespace declares its own kMinFrequency, kMaxFrequency, kMinQ, kMaxQ, kMinLevel and kMaxLevel as literals. The CLI keeps a private Limits struct holding the same numbers as kFrequencyRange, kQRange and kLevelRange. Nothing ties the two copies together. I want one small header, plot/eq_band_limits.h, with a Range type and three constexpr ranges, and both places read from it.

In the fit I keep the existing constant names, because the rest of the file probably uses them. Each one now points at eqband::kFrequency.min, eqband::kFrequency.max and so on, which keeps this edit small. In the CLI, Limits becomes an alias for eqband::Range, so code that reads .min and .max there still compiles. kLevelSentAsFE and kLevelSentAs7F describe the byte encoding, not a band's range, so they stay where they are.

The values must not change: frequency 15–127, Q 1–127, level -130–60. Existing tests on clamping and refusal should still pass. A static_assert in the new header, or a short test, could fix these numbers in place.